Every benchmark loads the default circuit and works out its lap limit on its own, repeating the same setup. The lap-command benchmark also takes the slider range without checking it. The benchmarks should share one cached load of the default circuit and its lap limit, and give up cleanly when either is unusable.

Today `Laps()` makes a fresh `ModGlobal`, runs `LoadCircuit(KORLAN_DEFAULT_CIRCUIT, ...)`, and takes `SliderRangeFor(LapLength(*state)).value().maximum` with no check on the `Expected`. A circuit that loads but has no slider range would reach `.value()` on an error. The other benchmarks each repeat the load-and-range step, most with their own skip messages, and only some keep a cached copy. I am moving all of them onto one shared `LoadedDefaultLap()`, which gives the track and `lapLimit` together or nullptr. Here nullptr keeps the old behaviour of returning an empty list.

I still build a `ModGlobal` from `lap->track` rather than using the shared track directly. The rest of this function probably needs its own mutable state, and the shared one must stay untouched for the other benchmarks. That copy constructor still needs a check. The seeded generator (11) and the 64 draws over `[0, lapLimit]` stay the same, so a test should confirm the laps come out exactly as before. It should also confirm that an unusable circuit gives an empty set rather than a crash.